The import cases in PresetPanelTest::exportAndImport repeat the same four steps for every bad preset file: write the file, clear the recorded dialogs, run the import, then read the calls. This makes each case long and hides what actually differs, which is the preset body and the expected message. I want these cases shorter and easier to extend with more malformed-preset checks, with the tested behaviour unchanged.

Right now each import case in exportAndImport calls writeHostFile on the same chosen path with a body that always starts with the same "[Skarnhold Preset]\nFormat=1\n" header. It then calls rig.fx.dialogs.clear() and rig.panel.importFile(), and compares rig.calls() against the expected message. The "Bad" case, where Lag=0.5 is rejected, and the "Odd" case, where the unknown Colour key is skipped, differ only in the lines after the header. Adding more cases means copying the whole block again and risks forgetting the dialogs.clear().

I'll add a local lambda, importText, that takes the body as a QByteArray, puts the shared header in front, writes it to chosen, clears the dialogs, runs the import and returns rig.calls(). Each QCOMPARE then wraps the call directly. A lambda capturing by reference works better than a separate helper method because it needs rig and chosen, which only exist in this function. Since the body is appended after the header, the file keeps the same line layout, and the ":6:" line numbers in the expected messages still hold. The later checks on panel.names() and CommLine_Text stay as they are. Only the test changes, so no production code needs to move.